The fourteen column names of the Projekte table are copied out by hand in several places that write a whole item: the copy action and the test helpers that fill the database. If one copy drifts from the others, or a column is added, inserts quietly go wrong or fail. The column list should be defined once and shared by all of them.

Right now this test helper, Fuege, spells out the columns ID, Art, Ersteller, Erstellt, Implementiert, Dokumentiert, Getestet, Kategorie1 to Kategorie5, Textfeld and Titel inline as the column list for db.insert into Projekte. The same fourteen-name list appears in SchreibeRoh and in Kopiere in the project actions. Insert pairs column names with values by position. So a typo, a reordering or a missing name in any one copy mismatches the values without the compiler noticing. The schema module already holds the table and index lists (Tabellen, Indexe, DokumenteIndexe), so a ProjekteSpalten function there is the natural single source. Its declaration comment should fix the order, because every caller's value list depends on it.

Here that means including core/DBSchema.h and passing DBSchema::ProjekteSpalten() instead of the literal list. The value list stays as it is: id, art, ersteller, the four dates, five categories, text, titel. The other two call sites change the same way. The existing tests that insert items and read them back already pin down the behaviour. What matters is that the shared list keeps the exact order the old literal lists used.